A folder survey reads every entry name from disk and decodes each raw name into a QString before storing it in a QHash. The rename check then looks names up in that table. Decoding every entry, then re-encoding names to compare them against the file system, wastes time in large folders. It can also blur the real identity of names whose bytes do not decode cleanly. The survey should keep each folder entry as the bytes the file system returned. Behaviour should not change, and large folders should be surveyed and checked faster.

Today `readEntries` runs `platform::decodeFileName` on every `d_name` and inserts the result into a `QHash<QString, platform::EntryType>`. `foundInOtherCase` walks that hash by key. For each key it takes the upper case, or the lower case when upper gives no change. It skips the entry if neither differs or if the other spelling already exists, and otherwise encodes the other spelling again to `fstatat` it. The rename side, in the case-sensitive branch, looks names up by QString in `m_exact`. So each name is decoded at read time even though the exact-case path only needs to compare bytes with bytes.

I'll have `readEntries` fill a `platform::EntryTable` keyed by the raw bytes, inserting `QByteArrayView(name)` as it is. `foundInOtherCase` becomes a `forEach` over that table. Only there is each name decoded, case-flipped and re-encoded, and the table is checked with `contains` on the encoded bytes. Because a callback cannot break out of the walk, I keep a `std::optional<bool> found` and return early once it is set. The outcome stays the same: the first entry that has a case variant not already present decides the answer, and nullopt means no entry had such a variant. One point to note is that the walk order of the new table may differ from the hash's order, so which entry is probed first may change. Any probe should give the same answer on a consistent file system.

On the other side, `Entries` moves to the byte table. The caseless branch decodes while filling `m_caseless`. `find` and `rename` take the bytes alongside the QString, and callers such as `renameFails` encode `from` once. Tests should pin down three things. Case folding must still be detected, and nullopt must still be returned for a folder with no letters in its names. Exact-case find and rename must work on byte keys, including names that are not valid UTF-8.